RowSet can rewrite only one field at a time. The address-certification answer needs several fields of each row changed together in one pass, and it needs a count of the rows that would change before anything is written. Both should follow the one-field rewrite's rule of touching only rows whose values actually differ.

Today RowSet::rewrite takes a single field name and a ValueChange. It works out which rows the change would alter and writes only those. The CASS answer import has to set address, city, state, zip and delivery point for a row in one go. It also has to check the whole file before writing anything, so it needs a way to count without writing. Calling the one-field rewrite once per field would mean several passes, and it would give no single changed-row count.

I'll generalise the logic into a multi-field form that takes a list of fields and a function from a QVariantList to a QVariantList. The single-field rewrite becomes a thin wrapper around it. A shared helper, changedRows, selects the row id and the target columns. It gives each row's values to the change function and keeps only the rows where a value differs. If the function returns the wrong number of values, that is a UsageError. A countChanging call uses the same helper without writing.

The test should upper-case "Goes By" and pass "Comments" through unchanged. It should pin that countChanging reports 2 and leaves "BOB" unwritten. After rewrite returns 2, countChanging should drop to 0, and the stored value should be there.